The description of the pre-processing config block (its header, tensor entries, buffer entries, conversion codes, limits and helper functions) currently lives in the qobe op library. The runtime's card executor, which reads and checks these blocks, has to include a qobe header to do so. That puts the dependency the wrong way round, because qobe already builds on qobcrt. The runtime should own this format under its own naming, and the qobe op should write blocks using those definitions. The bytes of a block must stay exactly as they are today.

This file holds the qobe pre-processing op. `conversionOf` maps tensorisation types to conversion codes. `qobeTENSORIZATION_NONE` becomes a copy, the two UINT8 variants become quant-u8, the three FP16 variants become f16, and anything else returns -1. `Op::buildBlock` checks that the input count is non-zero, equals the output count and is no more than the tensor limit. It sizes the block with the block-bytes helper and fills a header with magic, version, `header_bytes = sizeof(header)`, block size, op uid and tensor count. After the header it writes one tensor entry per input, followed by one buffer entry per buffer. `updateConfigList` rejects buffer counts above the buffer limit, or a zero buffer size when buffers exist. It then stamps `block_index` into each copy of the block. Every one of these names carries the `qobe_preproc` / `QOBE_PREPROC` prefix and comes from `qobe/qobe_preproc.h`.

The trouble is ownership. The block is a contract between the producer here and the card executor in the runtime, which decodes it in `widen` using the dequantise and f16-to-f32 helpers. The card tests also build blocks by hand. All of that runtime code currently reaches into a qobe header. Since qobe already includes `qobcrt/qobcrt.h`, the format belongs with the runtime, in `qobcrt/qobcrt_preproc.h`. Its names should use the `qobcrt_preproc_*` / `QOBCRT_PREPROC_*` prefix, so the consumer defines the layout and the producer follows it.

I'm doing a straight rename and not keeping aliases from the old prefix to the new one. Aliases would leave two spellings for the same constants and let qobe-side code keep looking like the owner. Whether the old header can go away entirely still needs a look at every other includer in the project before I remove it. The rename in this file covers the include, the three conversion returns in `conversionOf`, the tensor and buffer limits, the block-bytes helper, the header, tensor and buffer struct types, and the magic and version constants.

Nothing about behaviour may shift. The field order and sizes of the header, tensor and buffer structs have to stay as they are, along with the values of the magic, version, conversion codes and limits. The layout arithmetic in `buildBlock` depends on those sizes: header, then `inputs * sizeof(tensor)`, then `k * sizeof(buffer)`. The card test helper also hard-codes a 32-byte header and 32 bytes per tensor, and `buildBlock` writes `sizeof(header)` into `header_bytes`, so a silent size change would break the checker. The copy path still uses 1-byte elements with the element count equal to the input bytes. The other paths still require input bytes divisible by 4 and use an output element width of 1 for quant-u8 and 2 for f16.

Other code has to move in step. The runtime executor needs the new include and its `widen` signature and helper calls renamed. The card tests need the new struct and constant names in `preprocBlock` and their case tables. The qobe preproc tests switch to the new check, read-tensor and read-buffer helpers. Anything else that includes the old header needs a sweep.

For tests, the qobe side should keep pinning a full round trip. A block built by `updateConfigList` passes the runtime's check with `QOBCRT_PREPROC_OK`, carries the op uid and buffer count, and decodes to the expected conversion, scale, element count and byte sizes, with buffer addresses and sizes intact. The tensor-type table should still show which types are accepted, which conversion each picks, and that undersized outputs are rejected. The card tests should confirm that hand-built blocks still convert and widen identically, so the format is provably unchanged across the move.